When another program changes the settings in the data file, the main window's figures still show the old values until the user presses a key. They should be recomputed and shown as soon as the change is noticed, so the screen never shows stale charges.

Right now the file watch is only polled. mayHaveChanged reads whatever inotify notices are waiting, and it reports a change on the first call, or when the watch has ended. It is called only when a run happens, and after the one at start a run happens only after input. So a change made by another program sits unnoticed until the next key. I want the event loop to tell me instead. I'll split the reading of notices into a drain helper and put a QSocketNotifier on the inotify descriptor. When the notifier fires and drain finds a relevant notice, or the watch has ended, it records pending_ and calls the callback.

I can't just keep polling, because the notifier's drain consumes notices that mayHaveChanged would otherwise see. That is why pending_ has to carry the result until mayHaveChanged is next asked. stop must drop the notifier before closing its descriptor. There is more to change elsewhere. The Database interface needs a default notifyChanges that does nothing, with SQLite overriding it. Form1 registers a callback that runs in_Qta_Change and clears it in its destructor, since the file may outlive the window. A test should change the commission rate from a second connection and check that the commissions panel updates without a key. It should skip the check where the watch isn't trusted.